The engine state header still carries unresolved merge-conflict markers from combining the answer-parameter work with the object-list work. Because of them, nothing that includes the header compiles, so the whole engine build is broken. Both sides are wanted. The current element's answer parameters and the related run-loop fields must sit alongside the object-list, list-loading, deferred-removal and mask fields in the one engine state record, so that the system variables and the display engine can both use it.

The header is left mid-merge. The include block has HEAD's std::array and the objects branch's QVector split by conflict markers. Below that, one hunk pits the ElementAnswers struct against the new PendingRemoval struct. A third hunk inside EngineState pits the system-variable fields (OptionID, OptionStartTime, ResponseFilters and the rest) against the object-list block (CurrentList, CurrentPos, PendingRemovals, MaskArray, HeavyDutyMaskArray and so on). Neither side replaces the other. They are separate features that happened to touch the same lines, so the fix is a union, not picking one side.

For the includes and the EngineState body, I drop the markers and keep both sides. ElementAnswers needs std::array and the display fields need QVector. The struct hunk needs more care. The conflict cut ElementAnswers before its closing brace and opened PendingRemoval after the divider. Deleting only the markers would nest one struct inside the other and leave a brace missing. So I close ElementAnswers with its own brace and semicolon, and I put PendingRemoval after it as its own top-level struct. The one brace already in the file after the PendingRemoval fields then closes it. Field order in EngineState barely matters, since the record is reached by name through Engine(). I keep the answer fields first and the display block after them, so each comment still sits over the group it describes.

I still need to check that nothing else in the project holds leftover markers from the same merge. The command-table change that points dump at its real handler is separate from this. A test only has to show that the header compiles in a translation unit. It should also check that an EngineState value can reach both an ElementAnswers field and PendingRemovals, so that neither side is lost.